The verdict report leaves out two things the table check already knows. The JSON table object does not say how many frame words lie outside the allowed word range. The text verdict block does not give the share of table words that are extrapolated beyond the measured responses. Both should be reported so readers can see them without rerunning the check.

Right now TableJson writes a table object that ends with flowAtResponseMaxGs. The text verdict block in FormatVerdictBlock ends the table line after the largest table error, or straight after the basic table summary when WorstTableError gives nothing. The TableCheck now carries a count of frame words out of range, frameWordsOutOfRange, which the word-range check relies on. It also carries extrapolatedPct, which the JSON already reports but the text never mentions. So I am adding frameWordsOutOfRange as the last JSON member. It is an integer count, so I use std::to_string and not JsonNumber. I am also replacing the bare newline in the text with ", %.3g %% extrapolated\n". I put it after the optional error clause so it appears whether or not there is a worst error.

The JSON test that checks every member needs the new key after flowAtResponseMaxGs, with the value 1. A text test should probably check that the extrapolated percentage appears at the end of the table line. Other consumers of this JSON may need a look.